When an interruption happens while a party is still connecting to the coordinator, the handshake keeps waiting until it completes or times out. This can take up to the handshake timeout. Instead, an end claimed during the join should stop the handshake immediately, so that shutting down stays prompt.

Today `join_coordinator` connects, starts the caller's reader thread and then walks the handshake. That handshake is bounded only by TQR_HANDSHAKE_TIMEOUT. Nothing there watches for an end claimed elsewhere, such as an interruption, so a Ctrl-C during the join stalls until the coordinator answers or the timeout runs out. I'll take an optional `Ending*` as a new trailing parameter defaulting to null, so existing callers keep compiling. I'll also forward-declare `Ending` in the header.

After the reader starts, I register the caller with `ending->wake_through(caller)` so that a claim closes this link and the handshake loop falls out. Polling `claimed()` inside the loop would add latency. An end claimed just before registering would be missed, so I check `claimed()` right after and close the link myself. A guard object unregisters with `wake_through(nullptr)` on every return path, so the ending never pokes a caller that outlives the join. Callers that pass an ending probably need to check whether it was claimed when the join fails, because the comment says the caller then finds it claimed. Tests should pin down three cases: a claim during the handshake returns promptly, a claim made before registration still returns promptly, and a normal join leaves the ending unbound.